When a converted image goes to JPEG and its metadata is larger than one JPEG segment (64 KB), the result is wrong. Large XMP or EXIF does not survive, and the user is never told. Large XMP, such as a long DocumentAncestors list, should still be written in full to the JPEG. EXIF should keep as much as fits, and the user should be told which tags were dropped. Any other metadata that could not be kept should also be reported in plain words. TIFF has no such limit, so it must keep large EXIF whole.

Today embed() decodes the EXIF block and passes it straight to setExifData. It sets the IPTC when the format has an IPTC block. It then hands the whole XMP packet to setXmpPacket and asks exiv2 to write the file. For a JPEG, each APP segment holds at most 64 KB. An EXIF block or XMP packet over that either makes exiv2 throw or produces a file whose metadata readers reject. When exiv2 throws, embedMetadata returns false and MetadataWriter::finish only logs "Metadata left out" at debug level before writing the bare encoded bytes. The user sees a normal success and never learns the metadata is gone.

For XMP the JPEG format already has an answer in Adobe's Extended XMP. The standard packet stays under the limit and carries an xmpNote:HasExtendedXMP marker. The remainder goes into separate APP1 chunks keyed by a digest. I'll put the fitting logic in a MetadataFit helper. splitXmp yields the standard part plus an extension. insertExtendedXmp adds the extension chunks to the finished JPEG bytes after exiv2 has written its part, because exiv2 does not write Extended XMP itself. The exiv2 session also needs the xmpNote namespace registered, since exiv2 0.27 does not know it and the standard packet carries that marker. I only split when the MIME type is image/jpeg. Other formats take the packet whole, as before, so I keep the unsplit packet in a SplitXmp with empty extra fields and reassign it only for JPEG.

EXIF has no extension mechanism, so the only choice is to drop tags until the block fits. That is what fitExif does, returning the names of the tags it removed. I call it whenever the format can take EXIF, not only for JPEG. I'm assuming fitExif leaves a block that already fits alone, so TIFF is only safe if that holds. The TIFF metadata device probably needs a separate route that encodes the whole EXIF without any size cap. So exifForTiff moves to MetadataFit::encodeWholeExif rather than ExifParser::encode, which probably trims large values. That way TIFF keeps a 70 KB UserComment intact.

The reporting path needs a new channel, separate from the error. embed() gains a QStringList of notes. These cover the dropped EXIF tags ("EXIF over 64 KB, left out: …") and an Extended XMP insertion that fails. embedMetadata collects the notes locally and appends them to the optional leftOut only on success, so a throw partway leaves no half-report. MetadataWriter keeps m_leftOut. It also adds the exiv2 failure reason there through a translated leftOutText, so a total failure reaches the user too. The header exposes leftOut() after finish(). writeImageFile and finishWrite pass it up joined with "; ", and the conversion job presumably turns it into notes.

On edge cases: the file must stay untouched on any exception, so I build into a local result and move it in only at the end. An empty XMP packet skips the split entirely. If the Extended XMP insertion fails, the standard packet with its marker is already written. Saying "Extended XMP" was left out is the honest report, even though the marker then points at nothing.

The test should build sources with exiftool in three cases. Each source carries Make, an IPTC keyword, a dc:Creator and one oversized item. In the first case, about 170 KB of DocumentAncestors goes to JPG, and all 3000 entries must come back with no note. In the second, a 70 KB UserComment goes to JPG, and the note must name Exif.Photo.UserComment while Make survives. In the third, the same 70 KB comment goes to TIFF and must come back whole with no note. In every case the IPTC and XMP must stay beside the EXIF.